When the installed program's file no longer matches its release record (put back from a backup, or moved to another disk), the updater forgets which release it is, even when the bytes are exactly that release. Callers also have no place to remember what the server last offered between runs, and a download that gets cut off has to start again from nothing. The installed file should be recognised by its content hash, a small memo of the server's offer should be kept beside the program, and cut downloads should be able to resume. This avoids needless re-downloads and wrong "unknown release" states.

Today readRecord clears record_ and reads the stored record. It sets record_.installed only when stored->installed.describes() the current entry for name_. Otherwise the stored release is simply dropped, so a file whose size or identity changed while its bytes did not is treated as unknown. Nothing lets a caller confirm the bytes and get the release back. I want readRecord to keep the stored release it could not match in a new member, unmatched_. That member is cleared at the top, next to record_, so a second look() does not inherit a stale one.

The hashing should stay with the caller, because the caller already has the hash the server publishes. So I'll add readInstalled, which reads the installed file into a callback in 1 MiB chunks. It fixes the size from folder_->entry(name_) before the loop, so a file that keeps growing is not read for ever, and it stops early if a read returns zero bytes. The caller then passes the hash to identify. That call does nothing when the record already names an installed hash or when the hash is empty. Otherwise it restores unmatched_ if the hashes agree, and if they do not it records a Release with no signedAt and only that hash. That way an unknown file is still known by what it contains, and it is never taken for a release it is not.

For the server memo I'll store a file with kMemoSuffix beside the program. memo reads up to maxBytes + 1 so it can tell an oversized file apart from one that fits. Either case, an oversized file or a failed read, gives nullopt, and so does a missing file or anything that is not an ordinary file. keepMemo needs the lock. It writes a kNewTag temporary, seals it with empty ownership because the memo belongs to the updater, and renames it over the old memo in one step. On failure it discards the handle and removes the temporary. One thing I still need to check: keepMemo uses the same temporaryName(kNewTag) and the folder's single open handle as begin(), so calling it while a replacement is under way could collide. The callers probably have to keep memo writes outside begin/commit.

The resumable download work lives in the header and in the rest of the replacement code: begin with a Resumable, held, readHeld, restart, and a reopen that refuses links or oversized partial files. removeTemporaries has to keep a resumable temporary. recoverLeftovers's comment has to allow a kept download to survive. A commit that finds the new file already installed has to clear resumable_.

Tests should cover these cases. A record whose file metadata no longer matches, followed by identify with the recorded hash, gets the old release back with its signedAt. A different hash gives a hash-only release. identify does nothing when the record already matched. readInstalled delivers exactly the starting size. memo rejects a file of maxBytes + 1 and accepts one of exactly maxBytes. keepMemo fails without the lock and leaves no temporary behind when the rename fails.